Text and plate recognition currently runs its service call straight from the window code and then reads the raw reply out of a reply document that all workflows share. While the call is pending the window cannot respond, and the shared document has to be parsed and cleared by hand on every path. Recognition should go through the same request handling that face search, registration and comparison now use. The screen should get a ready result (lines, plate number and colour, or an error code and message) and show exactly what it shows today.

Right now runTextRecognition calls state.visionClient->recognizeText with the picture and address. It parses the returned text into *state.replyDocument, checks error_code and then hands the document to showTextResult and showPlateResult. Each of those pulls its own members: words_result_num, the words_result entries, and words_result['color'] and ['number']. document.clear() has to be called on the error path and on the normal path. The face search, registration and comparison workflows are being moved to awaitRequest over *state.requests, with a callable that gets a VisionClient and a JsonDocument and returns an outcome value. Recognition is the one still talking to the shared document directly, so it keeps the blocking, hand-managed style the others are leaving.

I'll follow the same shape. The workflow asks awaitRequest for a TextRecognitionOutcome, using a lambda that calls client.recognizeText and passes the reply to readTextRecognitionReply. The lambda captures the picture by value, taking window.图片框5->picture() at capture time, and captures the address. That way it depends on no widget while it is pending, which matters if awaitRequest probably lets window events run in the meantime. I could have kept a JSON document and passed it into the show functions. But then the display code would still know member paths, and every workflow would still decide when the document gets cleared. An outcome struct moves both the parsing and the document's lifetime out of the window code. The explicit clear() calls go away, presumably because the request side owns the document now. I still need to check that.

The bound on line count has to move with the parsing. Today lineCount is the smaller of the textToInt of words_result_num and document.count("words_result"), and anything at or below zero means "未识别到任何信息". So readTextRecognitionReply has to produce lines built with that same minimum, and showTextResult just tests outcome.lines.empty(). The order stays last-first through linesLastFirst. On the plate side, showState still keys on a non-empty plate number, and plateRegionCode and plateColourText get the outcome's fields. On the error side, a non-empty errorCode goes with errorMessage into recognitionErrorText, as error_code and error_msg did before. Elapsed time is still shown only on the success path.

Besides this file, ReplyOutcomes needs the TextRecognitionOutcome struct with lines, plateNumber, plateColour, errorCode and errorMessage, plus the reader for it. The file also needs the ReplyOutcomes and ServiceCalls includes. I should check whether anything else still reads state.replyDocument or state.visionClient once all the workflows are converted. If nothing does, those members can probably go from ProgramState later.

A test for readTextRecognitionReply should feed it a reply that declares more lines than it holds and check that only the real entries come back. A declared count of zero or below, or a missing count, should give no lines. A reply with error_code set should fill errorCode and errorMessage. A plate reply should give number and colour, and a reply without a number should leave plateNumber empty so the state shows failure.